The deflate benchmark measures four corpora: mix, text, JPEGs and ELF files. None of them contains large real programs such as the binaries of /usr/bin. That is where level 9's walk depth and level 1's match choice show their trade-offs. The benchmark should also cover that input and be selectable with --corpus programs.

The level 1 goal is also out of date. It should be judged against libdeflate's level 1, for both speed and size, and not against ISA-L.

Finally, the figures are worth less on a busy machine. The output should report the machine's load next to the results so a reader can judge them.

Today loadCorpora walks a fixed list of names: "mix", "text", "jpeg" and "elf". For each one it reads `<name>.bin` from the corpus folder, skipping any name that doesn't match `--corpus` when that option is given. Adding a corpus here means adding "programs" to that list. The file itself is built by bench/make_corpora.sh, which probably needs its own addition to gather /usr/bin. Several other places restate the list: the usage text in the header comment, the stderr usage message in parse, the Options comment that says "all four", and the opening paragraph. All of them have to say five and name programs, or the help will lie.

"programs" is eight characters wide, and the table rows print the name with `%-5s`. A longer name would shift every column after it out of line with the two header lines. I'll widen the name column to `%-8s` in the header rows and the data row together, so they stay aligned.

The level 1 goal currently asks for speed of at least 1/1.5 of ISA-L and size no larger than zlib's. With the level 1 lazy probe, our level 1 now aims to beat libdeflate's level 1 outright. The goal should therefore be speed of at least 1.2 times libdeflate's L1, size no larger than zlib's L1, and size no more than 1.02 times libdeflate's L1. The Goal struct already carries minSpeedVsLibdeflate and maxSizeVsLibdeflate, so only the kGoals entry and its text change. No new checking logic is needed.

The existing met computation already makes a libdeflate size goal fail when libdeflate isn't installed, through `haveLib && ...`. The same should hold for the speed goal, which is worth confirming in the lines above the size check.

For load, the rounds already take turns, so contention hits all compressors alike. Even so, a reader wants to know how loaded the machine was. I'll add a small printLoad helper that calls getloadavg and prints the three figures only when it returns 3. If the call fails, the helper prints nothing rather than zeros. It runs before each level's table and once more at the end of main, so drift over the run is visible. getloadavg is declared in cstdlib, so I include that. On glibc the declaration is there; other libcs would need a look.

The other changes are the level 9 parameters and level 1's one-step lazy probe. Both shift the pinned output bytes of levels 1 and 9, but the pins live in their own test. This file is a benchmark, not a test, so nothing here needs pinning. What I check by hand:
- `--corpus programs` selects only that file.
- A missing programs.bin fails the same way the others do.
- The level 1 goal column reports met or not sensibly with and without libdeflate present.
- The columns still line up for every corpus name.